The reader can only show the issue built into it, or an archive carried at the end of some other file given with --archive. I want it to open an issue file made by vxtool pack directly, so that a new issue can be viewed without attaching it to a reader first.

Today add_options gives the front end --script, --frames, --archive, --fullscreen, --scale and --scaling. Where the issue comes from is settled by --archive alone, which names a file carrying the content archive at its end and defaults to this program. Now vxtool pack writes an issue.zo63, and its list, extract and verify commands take --issue. The reader needs a matching --issue that reads such a file in place of the built-in issue. That keeps the front-end flag in step with vxtool's.

--archive and --issue both name the issue source, so giving both makes no sense. I keep the Option pointer that add_option returns for --archive and mark --issue as excluding it. CLI11 then rejects the pair with its own message, and no hand check is needed later. This relies on Options carrying an issue field, and the code that opens the issue still needs a look so it actually uses that field. A test should check that --issue alone loads the file, that --archive alone works as before, and that passing both fails during parsing.